The virtual HID bus cannot imitate a platform where reading an unplugged interface returns 0 bytes, as at the end of a file, instead of failing. So there is no way to test that the reader stops by itself rather than spinning forever on a dead handle.

Today bus_read on a handle whose interface is unplugged returns -1 once the queue is empty, the same as when the handle is cancelled. The fault enum can fail writes, shorten writes, give a single zero read that clears itself, and hide a device behind a probe. None of these gives a lasting 0-byte result after unplug, which is how some systems report a device that is gone. I want a new fault bit in the enum, set per interface like the others. The interface entry is erased on unplug, so unplug_locked has to read the bit before the erase and copy it onto each matching handle next to gone. bus_read then returns 0 for an empty queue on such a handle. Cancellation still returns -1, and the existing one-shot ZERO_READ path is left alone.

The test plugs a device and calls vhid_terminate so that no removal check can rescue the reader. It then sets the fault, unplugs, and waits for vhid_virtual_open_handles to reach 0, with a deadline of 5 seconds. It also checks that no report was delivered. If the reader treats 0 bytes as "keep going", the test fails with its handle still open. The reader may need a fix of its own to end when it gets a zero read from a gone interface. That still needs a look.